Scripts lose what they attach to engine resources and notifications. Once a script drops its copy of such a value, the fields it set on it and the entries in weak tables keyed by it disappear, even though the object itself lives on. Every engine object's value should last as long as the object does. A texture a script made itself is the exception: it lives only through its value, so that value must still be freed when scripts let go. Separately, an object whose own type has no registered class can end up with a different Lua class depending on which handle reaches a script first. A cursor met in the tree as an Entity is one example, the same cursor reached through its own getter as a CursorEntity is another. It should get the same class and value either way.

Today the pusher for a checked handle and `pushSuccessorValue` both decide anchoring with one compile-time rule: anything derived from `RefCounted` gets a value that is not anchored. The rule was written for one case, a texture a script made, which lives as long as its value; anchoring that value would keep the texture forever. But the rule catches every resource and every notification too. Their values sit in the weak table, so fields set on them and weak-keyed entries vanish whenever the script's last copy goes. Meanwhile the objects are still alive and will be pushed again as fresh, empty values.

The decision I need is per class, with a per-object exception. I'll add a trait: by default a value lasts with the object unless the class is `RefCounted`. A class can override this by declaring a static constexpr flag, and `Resource` and `Notification` will declare it true. A plain reference-counted class keeps the old behaviour, because scripts' values may be the only references it has. The texture exception can't be expressed per class, since a loaded texture should be anchored and a script-made one should not. So I'll put it on the check record as an "owned by its value" mark. `pushEmptyTexture` sets that mark, and only when no anchored value exists yet, since it has to be set before the first value is made. A small helper then combines the class trait with the record's mark, and both push paths call it at run time instead of using a constexpr.

The second problem is in `makeInstance`. When `get_dynamic_class` finds no registered class for the dynamic type, it falls back, as luabind does, to the pointer's static class. So the class depends on which handle was pushed first, and the lookup in `pushValueOf` only accepted an existing value of exactly the class a new one would get. I'll write `classOfUnlistedType` to start from the pushed class and walk the cast graph. Each derived class that the object can actually be cast to becomes the new best. Along one line of descent this ends at the most derived class, whatever order the ids come in. The answer depends only on the dynamic type, so I'll cache it by `type_index`. Another state may register different classes, so a cached answer is used only if that state knows it and it is, or derives from, the pushed class; otherwise the graph is walked again. `pushValueOf` also has to accept an existing value whose class is derived from the expected one, and its comment should say so.

I'll also update the comments that described the old rule, both here and on the anchor tables. They should state the new rule: anchored by default, weak only for script-made textures and plain reference-counted classes.

Edge cases to watch: a handle with no record counts as not owned by its value, so the class trait alone decides. The cache is for main threads only, matching the rest of that bookkeeping. If the pushed class isn't registered, the new lookup returns null, and the existing "unregistered class" error still fires.

Tests should check several things. A field set on a resource's value, and a weak-table entry keyed by a notification's value, should survive the script dropping the value and pushing it again. A script-made empty texture should still be collected once scripts let go. A cursor pushed first as an Entity and then through its own getter should come back as the same value, with the CursorEntity class both times.